The case tables in the test files are written one entry per line, which is inconsistent and wastes vertical space. They should be packed the way the project's formatter lays out braced initializer lists, so the tests match the formatting and the tables are easier to scan.

In the InflatesWhatPythonDeflated test, the `cases` array lists each Case on its own line. Its entries are a size, a zlib level, a container magic constant and its escaped text form. The first two entries are short enough to share one line within the column limit. The third does not fit beside them, so it stays on its own line. Other test tables, such as the registry, requester, temp-name and memblock ones, are being packed the same way. That probably means the goal is to match what the formatter produces for brace lists that end in a trailing comma.

This is purely cosmetic. The values, their order and the trailing comma stay exactly the same, so the loop over `cases` and the Python skip guard behave as before. I'll check that the joined line stays within the column limit and that the escaped "QMZ\\x00" text is untouched. No new test is needed. The existing test should pass unchanged where python3 with zlib is available.